On Windows under Wine, the launcher sometimes fails at startup with "The launcher's message window cannot be created", and the error comes with no useful code. This happens when many programs start at once, as in the Windows test stage, and a later attempt would have worked. Creating the message window should survive this brief failure, so that the launcher and the tests stop failing at random.

The MessageWindowEventPump constructor registers the pump class, then calls CreateWindowExW once with HWND_MESSAGE as the parent. If that returns nullptr, it throws at once with the text from GetLastError. A message-only window hangs under the desktop's message window. Wine makes that window on demand in its desktop process, so while the process is starting or ending the creation can fail with no error code. The failure is passing, not lasting, so one attempt is too fragile.

I'll wrap the creation in a small loop: up to kAttempts = 5 tries, with ::Sleep(kPauseMs = 200) between failures. I read GetLastError right after the failed call, before anything else can overwrite it. Only after the last attempt does the constructor throw, with the same message as today, built from that saved error. The loop stops as soon as a window comes back. Success on the first try then costs nothing, and a lasting failure costs about 800 ms of sleep before the exception. That is acceptable at startup. Looping without a limit would hide a real failure, so the count stays bounded. The class registration stays outside the loop. A unit test can't easily force the Wine race, so the real check is the Windows stage no longer failing now and then when many launcher processes start in parallel.